Several collector test files each carry their own copy of the same code that flattens a metric list into a metric → tags → value map while checking that every sample is a gauge. This duplication is drifting and tedious to maintain. One shared definition should serve all of these tests.

The df test defines a `Samples` alias (metric → tags → value) and a free `ByName` function. `ByName` walks a `model::MetricList`, expects each `metrictype()` to be "gauge", and fills the nested map. The disk I/O test has the same alias and inlines the same loop in `Collect`. The network and CPU tests spell out the full nested map type and repeat the loop too. I am moving the alias and `ByName` into one shared test header, `samples.h`. Each of these tests includes it, and each `Collect` returns `ByName(*got)`. The df copy is the natural one to lift, because it is already a standalone function rather than a fixture method.

The per-test behaviour around the call stays as it is. Network still returns `std::nullopt` when the collector gives nothing. Disk I/O still returns an empty map and checks that the result is not empty. CPU still fills `count`. One small fix comes with the move: the CPU `Collect` currently dereferences `got` right after a non-fatal `EXPECT_TRUE`, so I add an early `return {}` when `got` is absent. The gauge check now sits in one place, so all callers keep checking it.